Blazons such as "in canton the royal crown" or "in chief the sun" are not treated as placing a charge in that part of the field. The "the" is not recognised as the charge's article in every place that reads "in <part>". It should be, so that these arms are drawn correctly.

Today the test of whether a word starts a charge's name, BeginsAChargeName, lives in one source file. It takes an offset from s.cursor and reads the word's type and sub-code through T and S1. IsArrangementAfterTincture uses it to accept "in chief the sun" as a phrase of its own. SmallChargesDirectionAhead, though, walks absolute indices. It only accepts an article or a number after "in <direction>", so "the royal crown" ends that search. I could copy the type checks into that function, but two copies of the rules (bird, other charge, roundel, prefixes up to kLastPrefix, the name part that starts a name) would drift apart.

So I am moving the test into the shared header as BeginsAChargeNameAt, working on an absolute index through s.Type and s.Sub1. The old BeginsAChargeName becomes a thin wrapper that adds s.cursor. I am also adding TheArticleAt, for "the" followed by a charge name. Both callers then use it. I still need to check whether any other callers rely on the cursor-relative form. Tests should pin "in canton the royal crown" and "in chief the sun" as placed charges. They should also check that "in chief the" followed by something other than a charge name is not read as an article.